A few statements in the relay test helper run past the column limit the rest of the tests follow: the relay `execl` call and the regex that picks the HTTP port out of the startup line. Wrap them so the file matches the project's formatting, with no change in behaviour.

The RelayProcess helper forks. In the child it points stdout at a pipe and runs QUORELLA_RELAY_EXE with a `--config` argument. The parent reads the first line from the pipe and pulls the port out of the text after "HTTP on" with a regex, storing it in httpPort_. Two statements, the `execl` call and the `if` with the `regex_search`, each sit on one long line. They probably exceed the line-width limit the formatter enforces. The news tests have the same kind of overlong lambda lines and are being rewrapped in the same way.

I only break the lines. The `execl` trailing null-pointer argument moves to a continuation line. The `httpPort_` assignment moves under its `if` without braces. Arguments, the regex, and control flow stay exactly as they are, so the existing relay tests still cover this and no new test is needed.